The palette and style editor dialogs depend on the whole settings controller, even though they only need the narrow part that serves the editors: removing entries from the palette and style stores and similar operations. They should depend on an editor-facing controller instead. That keeps the dialogs' coupling small and lets tests substitute editors cleanly.

Today StyleEditorDialog forward-declares SettingsController, takes a SettingsController& in its constructor and holds one as controller_. The palette editor and CurveEditor do the same, and the EditorFactory interface forward-declares SettingsController and takes one in both factory methods. The style dialog uses the controller for things like RemoveStyleFromStore with SettingsController::Index. It also calls controller_.ParseStyle, which fills temperatures and modes out-parameters. That parse is pure string work, so it can become a call to Settings::ParseStyle that returns a FireStyle. Then the narrower controller has nothing to parse.

I'll switch the forward declaration, the constructor and the member in this header to EditorController. I'll do the same in the matching .cpp includes, the palette dialog, CurveEditor, both EditorFactory methods and the scripted test factory. Index casts become EditorController::Index. I still need to check that EditorController exposes everything these dialogs call. Tests should confirm that the scripted editors still compile against the new factory signatures and that dialog behaviour is unchanged.